The single-channel editor page reads and writes the current row and column straight on the channel table. That keeps selection state inside the data model. The page should follow the same current channel that the grid editor uses, so the grid, the list operations and this page stay in step. Its tests should check the cursor state rather than the table.

Right now SingleChannelEditor takes only a ChannelTable and a ToneList. Every place that needs the current position uses m_table->CurRow or m_table->CurCol: setPageActive, bsSkinTabSheet10Show, the spin-box change handler and editorEntered. It also calls m_table->sendallcell() with no arguments, so that commit must be reading the cursor out of the table itself. ChannelListOps is moving its position state to a cursor owned by the grid editor, and sendallcell now takes the row and column. This page has to follow, or it will read a stale position.

I am adding a ChannelCursor pointer to the constructor and storing it as m_cursor, with a forward declaration in the header. I pass a pointer rather than keep a second copy of the row, because the grid and this page must move one shared cursor. That way editorEntered's CurRow and CurCol writes and setChannelNumber reach the grid without any syncing. The caller has to keep the cursor alive longer than the page. The test fixture needs its own cursor. Its assertions should check cursor.CurRow and cursor.CurCol, including that a failed commit leaves CurRow unchanged.